On the selective replace page, 还原 (restore) only goes back one run, using the .bak backup. After several replace runs, the program as it was before its first replace cannot be recovered from that page. Users want a 还原原始 (restore original) button that brings back PROGRAM.orig. It should report whether the original file was found, and behave like the existing restore button.

Right now RestoreCommand builds a SnapshotCommand whose action is hard-wired to RestoreProgramFile. It sets move_on_failure to false and message_after_enable to true. The page's button list uses it for 还原, next to 选择性替换 and 测试. I need a second restore button that acts the same way but calls a different restore routine, RestoreOriginal, which copies PROGRAM.orig back. That routine, its messages and whatever writes the .orig file during the first replace probably live elsewhere and need a look. The buttons take a plain function of MainWindow&. A capturing lambda probably won't fit that type, so I make RestoreCommand a template on a CommandResult (*)(const CommandState&) pointer. Both RestoreCommand<RestoreProgramFile> and RestoreCommand<RestoreOriginal> then stay ordinary functions.

The new button uses control id 20122 and goes last in the row. Tests should cover two cases. With app.bin.orig present, the success message 80148 appears while the page stays enabled, the view moves on to page 7, and app.bin ends up holding the original bytes. With no .orig file, 80147 shows and the view stays on page 11. The plain restore cases should keep their 80060/80061 results.